Loading large DXF files spends too much time in per-entity work in the entity reader. For every entity record it converts the type name from UTF-8 to a wide string, and for ordinary entity types it looks the class up by DXF name in the runtime class registry again, even though a drawing usually holds only a few distinct type names. When the reader fetches tags from split parts, it also fetches the current part again on every tag. Entity loading should be noticeably faster on big files, with exactly the same results: the same classes chosen, the same unknown-entity fallbacks and the same errors.

At present, readEntities builds a std::wstring for each entity by passing the trimmed tag value through fendo::fromUtf8. It then compares that wide string against a handful of literals: VERTEX, ATTRIB, SEQEND and POLYLINE. It also hands the string to newEntity. For types outside the special cases, newEntity calls acrxFindClassByDxfName(type), which is a registry lookup. Over hundreds of thousands of LINE or LWPOLYLINE records, the conversion and the lookup repeat the same work many times. Separately, nextFromParts calls m_parts->part(m_partIndex) on every iteration for every tag, and the cost of that call probably depends on how the part reader is built.

My plan is to keep the type as a narrow std::string and only widen it where a wide string is actually needed. That happens when building an AcDbUnknownEntity and when calling acrxFindClassByDxfName for a type not yet seen. The comparisons become plain char literals. I reuse a single std::string declared outside the loop and call assign on it, so the buffer is not reallocated for each record. newSubentity still takes a wide string, and I assume it takes const std::wstring& but will check. To avoid converting there, I pass one of two static wide constants for VERTEX and ATTRIB. That is exact, because sub is true only for those two names.

For class lookup I add an unordered_map from type name to AcRxClass* to the Loader. It is filled through try_emplace, so a type that has no class is stored as null and is not looked up again. As a result newEntity can no longer be const. The POLYLINE and DIMENSION branches stay as they are, because they pick a class from group 70 of each record, and caching by type name alone would be wrong for them. I considered a single static cache shared across loads. I rejected it because the class dictionary can change between loads when applications register classes, so a per-Loader map, which lives for one load, is the safe scope. The SEQEND lookup under an owner still calls acrxFindClassByDxfName directly. It is rare, so I leave it alone.

In nextFromParts I remember a pointer to the part last fetched, together with its index, and fetch again only when the index changes. This relies on the part reader keeping a returned part alive and unchanged while the index stays the same. I still need to confirm that in DxfPartReader, since a reader that evicts or reuses buffers would leave the pointer dangling. If it does not hold, I need to reset the cached pointer wherever the reader might drop parts. The loop bumps m_partIndex when tags run out, and the index check will catch that.

Edge cases I need to handle: a non-ASCII or odd type name must still become an AcDbUnknownEntity whose name round-trips through fromUtf8 as it did before. A type with no registered class must give an unknown entity on the second occurrence as well, which the null cache entry covers. Trimming behaviour is unchanged, because I still call trimmed on the tag value.

For tests, I want to load a file with repeated known types, repeated unknown types, a POLYLINE with mesh flags followed by VERTEX and SEQEND, and dimensions of each kind. Then I check that the classes and the unknown names match what the loader produced before. I also want a multi-part input whose entities cross part boundaries, to pin down tag order and the reported line offsets.